Extracting hits from a long HRQ hit list takes far more memory than the hits need, so very large lists can run out of memory and fail with -2. Both entry points, OutputHitsToFileW and OutputHitsToFile, should handle such lists with a much lower peak. They must keep returning the same codes as now: -3 for a missing, unreadable or invalid hit list, and -2 for a missing output path or a failed extraction. A failure in the narrow entry point, including one while converting its paths, should be reported the same way as in the wide one.

Today OutputHits reads the whole hit list into a std::string, parses it into a jsonxx::Object, and reads the default spacing, channel aliases and per-file hits out of it, all in one function scope. The raw text and the parsed document then stay alive through the whole run: opening sources, Extract, and WriteToOutput. For a long hit list that means the data is held three times at peak: as JSON text, as a jsonxx tree, and as FileHitInfo vectors. On top of that, the markers in AggregateHits and the hits in each FileHitInfo grow one push_back at a time, and each regrowth briefly holds two buffers.

The fix is to separate parsing from output. I'll collect what the list asks for (default spacing, channels, files) in a small request struct. A separate read function takes the text by value, parses it, frees the text right after the parse by swapping it with an empty string, and fills the request. The document is local to that function, so it is gone before extraction starts, and callers move their text in. OutputHits then takes the request and an output path and no longer touches files or JSON. I'm not keeping the single function and merely clearing the text early, because the jsonxx tree is the larger cost and only a scope boundary releases it cleanly. I also won't try a streaming parser: jsonxx doesn't suggest one, and dropping the tree early gives most of the gain.

To avoid the growth copies, OutputHits adds up GetNumHits across the files and reserves that many markers before the loop. That needs a ReserveMarkers on AggregateHits. The JSON reader's ReadFile should call a new ReserveHits on FileHitInfo with the size of the "Hits" array. That size can overcount when some elements are not objects and get skipped, but reserving a little too much is harmless.

Validation moves into the entry points, so OutputHits can assume its input is good. I'll make Guarded a template over a callable, so each entry point puts its checks, reading and parsing inside the same handlers that already catch CppSQLite3Exception and bad_alloc. For the narrow entry point this replaces its own outer try/catch that returned -2. Its widestring conversions now run inside Guarded. I should check that Guarded's remaining handlers, which I haven't read closely here, still return -2 for anything the old catch-all caught. The order of checks stays as it is: a null hit list returns -3 before the output path is looked at, and a null or empty output path returns -2 through a small NoOutput helper.

InvalidHitList will take a narrow string. The narrow entry point passes its path straight through, instead of converting it to wide and back. The wide one passes mbstring(hitList), and a null list passes an empty string. A read failure and a parse or shape failure both still return -3. I keep ignoring the parse result, as the existing comment intends, and rely on the field reads to reject a bad document.

Tests should confirm that both entry points return -3 for a null list, a missing file and a list missing required fields, and -2 for a null or empty output path. Valid lists should produce identical output through both entry points. A large hit list should complete with one marker per hit, and a list with non-object entries in "Hits" should still extract only the valid hits.